Calling script code repeatedly from native code, such as a sort calling its comparison function, carries too much fixed overhead per call. Setting up each VM frame is a measurable part of that cost. I want frame set-up to be cheaper while the frame's contents stay the same.

Today VM_ExecuteCode declares a default VMFrame and then assigns stackBlock, stackSize, pc, buffer, code, codeSize and running one by one. Every member of VMFrame has a default initializer, so the compiler clears the whole struct first. It does that with a string store, and the start-up of that store costs more than the rest of the set-up when the call comes from native code. I plan to add a constructor that takes the stack block, stack size, running code, buffer and starting pc. It fills code and codeSize from the buffer and leaves every other member at its default. I also keep a defaulted constructor so that the existing uses still compile.

The fields have to end up exactly as the old assignments left them. The old code assigned pc = code->startOffset, code = buffer->code and codeSize = buffer->size, and the new constructor must do the same. I write the member initializers in declaration order. In the same work I need to replace the separate assignments in VM_ExecuteCode and drop them. Other places that build a VMFrame probably still need a look. A test should check that a run from native code sees the same pc, code and codeSize as before, and that the results of a sort comparator are unchanged.